Generating the demo's reversals of liquidation is very slow. Each month it looks for the latest instalment, of a given kind, that was liquidated before the 12th, is not reversed yet and is not paid by then. That search checks every candidate against the reversals in DESSUB and the payments in RATEIO_PAGAMENTO. While the demo rows are being inserted the schema's indexes are off, so each of those checks reads a whole table. The choice of instalment, and the order in which candidates are considered, must stay exactly as they are today, only much faster.

Today reverseLiquidation runs one query per month with FIRST 1. For each candidate DESSUB row it has two correlated NOT EXISTS subqueries. One checks whether any DESSUB row points back at the instalment through NUMSUBA, which means it was already reversed. The other checks whether RATEIO_PAGAMENTO has a row for the same PKEMP and NUMSUB with DTLAN on or before the 12th. The indexes are disabled while the rows go in, so each subquery is a full scan per candidate row. That is the cost. The MAX(NUMSUB) subquery is per row too, but I leave it alone here.

My plan is to read, once per month, the set of reversed instalments (PKEMP and NUMSUBA where NUMSUBA is not null) and the set of instalments paid by that day. I key both as "<key>/<number>" strings in a QSet, through a small helper. The main query then drops the two NOT EXISTS clauses and the FIRST 1. It keeps the same ORDER BY, DATAE descending and then PKEMP and NUMSUB, and I walk the rows until the first one whose key is in neither set. That row is exactly the one FIRST 1 would have returned, because the filter I move into C++ is the same as the one I remove from SQL and the order does not change. If no row passes, the month is skipped, as before.

Both sets have to be read inside the month loop, not hoisted out of it. Each month's reversal inserts a DESSUB row with NUMSUBA set, and possibly other rows after it. The payment set also depends on that month's date. I could have turned the subqueries into LEFT JOINs, but without indexes Firebird would probably still scan badly. The approach the neighbouring code takes, reading everything once into a map, is the predictable one. For the key I build the string from both columns with toString on each side, so the two sides match. The NUMSUBA to NUMSUB pairing has to use the same PKEMP, and it does, because the set is keyed on PKEMP too.

This fits a wider pass. Elsewhere YearEnd::open and carriedOverCommitments are also being moved to one-pass reads and map lookups, so the comment explains the reason in the same terms. A test should generate the demo and compare the reversals produced, meaning which instalment and which month, with the current output. The results should be identical, including the months where no instalment qualifies.